The project kind (no manifest, plain Android, BASIC!-based) is passed around as a bare int with unscoped constants. Any integer is accepted where a kind is expected, and the names leak into the namespace. The kind should be a distinct, type-checked value everywhere it flows.

Today decide_kind returns int, and the kind fields on loaded_project and project_state are int too. They are compared against the unscoped enumerators kind_no_manifest, kind_android and kind_basic, and loaded_state in the window model takes an int. Nothing stops a stray integer, or an unrelated enum, from being stored as a kind. The plain enum also places bare kind_* names into the project namespace. I want a scoped enum, kind, with no_manifest, android and basic. Simply retyping the fields to the old unscoped enum would still allow implicit conversion to int. So the scoped form is what actually closes the gap.

Every user has to move in step. That includes decide_kind and store_loaded here, the struct defaults, loaded_state's parameter, the load and apply paths, and the fuzzer's check. One catch is that loaded_project has a member named kind. Inside that struct the type needs qualifying as project::kind. Existing tests should only need the new spelling. They already pin down that decide_kind returns basic for a program file and android when the setup marker differs in case, and that load_project_files gives no_manifest for a folder without a manifest.